File names come from the phone, and the CLI prints them to the terminal exactly as received. When a name holds control characters, `ls` and the detail lines under an error can move the cursor, change the window title or break a line. Such names should print in a visible escaped form. A listing that stops partway also counts as a success today, so a partial folder looks complete. It should count as a failure. `get` should still fetch a file that appears in whatever part of the listing did arrive. It should say "no such file" only when it has a complete listing.

Right now `Ls` writes `item.name` straight to `out_`, and `Fail` writes each stored line in `failures_` the same way. Both carry text that came from the phone. I'll add one small helper for this. It turns every byte below 0x20, and 0x7F, into a literal backslash-x followed by two uppercase hex digits, and passes all other bytes through unchanged. I compare unsigned bytes, so UTF-8 sequences above 0x7F stay intact. I don't want to drop bytes or swap in a placeholder, because the user should be able to tell two such names apart. The size and second column in `ls` are produced by our own code, so I leave them as they are. A test should list a name that contains ESC, a tab, a newline and DEL, and check that the output line has exactly the escaped form and only one line break.

`LoadList` currently reports success as soon as `FileList().Loaded()` is true. That holds even when the transfer stopped early. I'll also require `Link().LastListingComplete()`. I still need to check that the link sets this flag correctly on each load and clears it on a failed one.

That stricter check would break `Get`. It returns "cannot list the phone" as soon as `LoadList` fails, so any truncated listing would block every download. Instead I'll keep the result of `LoadList` and look the path up with `FindListEntry` anyway. If the entry is found, the download goes ahead. If it is missing, the message depends on whether the listing was complete: "no such file on the phone" when it was, "cannot list the phone" when it was not. Tests should cover both cases: a file found in a partial listing downloads, and a file missing from a partial listing gives the listing error.